A script talking to the window's socket cannot halt the request it has under way: a halt sent on the same connection mid-request is refused as busy, so a long move keeps going. It should stop the request at once, as Stop does. Once the request's own reply is sent, the halt should be answered with where the stage stopped, the same answer vorix-run's JSON-lines mode gives.

Today the JSON-lines loop in serveJsonLines builds the halt answer inline. It copies x, y and z from the ended request's reply into the fields. It fails with "the position where the stage stopped is not known" unless all three are present, and it attaches the halt's id through stamped. ScriptServer needs exactly this answer after its own reply, so I am moving the logic into this file as haltAnswerAfter, declared beside replyLine. That way both servers answer the same way instead of keeping two copies. The function sets the id itself only when the halt carried one, because the socket path stamps without an id.

On the ScriptServer side, the reply of each request must be kept so the halt answer can be built from it. A halt from the asker stops the request through the same queued abandon that socketGone uses. A test should pin down three things: a full position gives exit ok with the id echoed; a missing axis gives failure with the message; and an absent id adds no id.